When the `return` command's quantity fails to store, it gives only the storing rules' box and exit 1. The form, by contrast, logs such a failure and shows it in a "Vrácení obalů" box. The tool should report the way the form does. The docs should also say that a failed store leaves nothing changed.

Today runReturn calls docs.rules.ulozMnozstvi directly on the quantity. Probably the rules return a failure outcome for their own checks, but a write that throws escapes past entry.close(). It is not logged, and it is not shown the way the form shows it. The form is moving to a single entry-level ulozMnozstvi on PackagingEntry, used by both the grid's number store and the calculator button. That method wraps the rules call, logs "Chyba TVraceneObalyForm.ulozMnozstvi: <text>", shows a "Vrácení obalů" warning, and returns Failed. Its declaration says a failed write leaves the row, the document and the account as they were.

The tool should go through the same path. Reimplementing the catch in the tool would let the two copies drift apart. So I call entry.ulozMnozstvi, and the existing outcome handling then sees Failed. The comment is updated to name both boxes and to say nothing was changed. I still need to check that the Failed outcome already maps to exit 1 here. A test should make a write throw and then pin down the exit code, the "Vrácení obalů" box on stderr, the log line, and the unchanged Vraceno, ZaObaly and account values.